The remote-control client class is still named TRemoteClient. That T-prefix style is being dropped across the project: the reply reader, the discovery entry and other types are moving to plain names at the same time. The client class should follow the same naming, so that the command-line tool and everything else that uses it read consistently.

TRemoteClient is the blocking client side of the remote-control socket. Open finds the socket path from XDG_RUNTIME_DIR and the effective uid, or takes the path it is given. serverIsOwnUser checks the peer's credentials. Ask sends one command text and refuses with a Broken failure when the socket is not connected. Nothing about its behaviour needs to change. The only issue is the name. It still carries the old T prefix while its member type is becoming Remote::ReplyReader, and other types nearby are losing theirs too, for example InstrumentEntry in the lab simulator.

I rename the class in its header and in every member definition here: fail, Open, serverIsOwnUser and Ask. I update the one caller I know of, in the command-line run(). I don't add a compatibility alias. Keeping the old name would only prolong the mix of styles, and the type is only used inside the project. Since this is a pure rename, the existing tests should pass unchanged. I still need to search the rest of the project for any other TRemoteClient use so nothing fails to compile.